When the saved-answers file is held open by another program, saving fails: the old file stays whole, but the new answers are thrown away and the caller cannot tell that anything went wrong. A failed save should report failure and keep the new answers on disk beside the old file. The next successful save should replace the file and leave nothing extra behind, so that no answers are lost at logoff or shutdown.

Today saveAnswers writes to savedFileName() plus ".tmp" and then replaces the real file. If that replacement fails, for example because another process holds the file with no sharing, the old contents survive but the temporary file is deleted. The test checks that no ".tmp" is left, and it ignores any result from saveAnswers. The typed answers are then gone, and nothing tells the user. I could keep deleting the temporary file and just return a status. But a file held like this can probably be neither replaced nor written, so the temporary file is the only place the new answers still exist. It has to stay.

I'll make saveAnswers return a bool. On failure it returns false and leaves the ".tmp" holding the full new text. On success it returns true and no ".tmp" remains. Callers that save at logoff or shutdown, or that show a "not saved" message, probably rely on that result.

There is an edge case. A leftover ".tmp" from a failed save must be overwritten cleanly on the next attempt. The test should pin down several things: false while the file is held, the old file unchanged, and the exact CRLF contents of the ".tmp". It must close its read of the ".tmp" before saving again. Then it should check true, the new contents in place, and the ".tmp" gone.